When a figure or table caption sits in one column and body text runs level with it in the next column, the caption-continuation regrouping pulls a body line out of its own paragraph and into the caption. This corrupts both the caption and the body paragraph. A line that clearly continues the line above it in its own group should stay where it is.

Today, regroup_caption_continuations walks each line of each group and looks at the caption lines on the same page. When continues_paragraph(caption line, line) holds for some other group's caption, it sets target[g][k] to that caption group and moves the line. It never asks whether the line already belongs inside a paragraph of its own. Body text in the next column that happens to be level with a caption's line can look like a caption continuation, so it gets pulled away from the text it actually runs on from.

My fix is to keep the line when its own group's nearest line above it on the same page runs into it. That nearest line is the one with the lowest baseline still strictly greater than the line's y. The test for running on is the existing should_merge_lines with 0.0f as the third argument. I compare against the nearest line above and not against any line of the group, because body lines from other columns of the same group could match spuriously. The first line of a group has no line above, so it can still be moved. That is right, because a real caption continuation usually starts its own group.

A test should build a caption in one column with body text level with it in the next column, and check that the body line stays in its paragraph. It should also check that a genuine continuation of a two-column caption still joins the caption.